The pagination code works out where each line of a text block sits in the laid-out document in two separate places: when it finds cut points inside a unit taller than a page, and when it turns the lines of a block into layout units. Both compute the same thing, each with its own loop over the block's text layout and the same offset by the block's bounding rectangle. This duplication is easy to let drift apart. I want a single way to get a block's line positions that both places use, with pagination behaving exactly as it does now.

Today `UnitLines` walks the blocks of a unit and, for each one, takes `layout.blockBoundingRect(block)`, loops over `block.layout()`'s lines, and translates each `lineAt(i).rect()` by the block's top-left. It pushes top and bottom pairs into `lines`. It also records the block's span by indexing back into `lines` with `lines.size() - lineCount()` to find the first line's top. `addLines` repeats the same translate-by-block-origin loop to build one unit per line. Both read the same geometry, so I want one free helper that returns the translated line rectangles of a block, first to last, as a vector of `QRectF`.

I prefer a helper that returns plain rectangles over one that appends into a caller's container. The two callers want different things: pairs of top and bottom in one, full units carrying `block.position()` and continued blocks in the other. A rectangle list fits both. It also lets `UnitLines` take the block span straight from `front().top()` and `back().bottom()` instead of the index arithmetic into the shared `lines` vector. That arithmetic was correct only because the block's lines had just been appended. A block with no lines stays skipped through the `empty()` check, matching the old `lineCount() > 0` guard.

In `addLines` the loop index becomes `std::size_t`. The `i > 0` test that marks every line after the first as a continuation of the block still reads the same. The unit values themselves do not change, and the helper takes the layout by reference just as the callers already hold it. A test should paginate a document with multi-line blocks, an empty block, and a unit taller than a page. It should check that page breaks and the recorded block spans are identical before and after the change.